In the HostRun test EveryWayOutClosesTheWholeRunBlock, a wrong report header for one exit case aborts the whole loop. The remaining cases and the later checks on the same output never run. A single failing run should report every problem, not just the first.

The test loops over cases, each with a `why` label, and checks the host run's output. It checks that status is 0, that the output starts with the "[100.00%][hits: 1][cycles: " header, that "[CYCLES_BLOCK_TOTAL]\n" appears, and that neither "inf" nor "nan" appears. The header check is the only fatal assertion among these, so when it fails it returns from the test body. That drops the remaining checks for that case and every case after it. The result is a report that says "header wrong" for one case and hides whether the block total, inf or nan checks also fail.

I want to turn that one assertion into a non-fatal expectation, which matches the others. Nothing after it depends on the header being right, because `find` on a bad string is still well-defined. So I don't need an early return to keep the rest of the test valid. The test should still fail on a bad header, now together with any other failures across all cases.